The interpreter tests catch outgoing server lines by swapping the global irc_send_line hook for a recorder, and they give connections a fake socket number that is never used. Lines sent in these tests therefore never go through the real send path. Any formatting, queueing or checking done on the way to the socket goes untested, and each suite keeps its own copy of the same recorder and static vector. I want the shared interpreter fixture, and the other suites that do the same thing, to capture what actually reaches the connection's socket. The tests should still read those lines as a plain list.

Right now the shared fixture sets irc_send_line to send_recorder in SetUp. send_recorder pushes each line into the namespace-level sent vector, and SetUp clears that vector. HookGuard puts the hook back afterwards. The connection from conn_new(nullptr) never gets a real socket, so whatever irc_send_line normally does after the hook point never runs. Other suites copy the same pattern: a lambda and a vector, with conn->socket set to 12345 or 1000 and a comment saying "never used" or "every send is captured". That means six near-identical recorders, and none of them checks the real path to the socket.

I'll bring in a shared helper, TestWire, in support/test_wire.h. It owns a real endpoint, attaches it to a connection, and hands back the lines read off the other end. The fixture holds it as a member so that it lives exactly as long as the test. SetUp asserts wire.ok() before attaching, because a failure to create the endpoint should stop the test early and not surface later as a confusing mismatch. The hook override and the global sent vector both go away. A sent() accessor over wire.lines() lets the existing assertions keep reading almost the same way, with a call added.

The tricky part is ownership at teardown. The attached socket belongs to the wire, so TearDown has to set conn->socket to -1 before conn_free. Otherwise conn_free might close a descriptor it doesn't own, and the wire would close it a second time. I still need to check what conn_free does with the socket. The other suites need the same reset; the input test does it with a scope guard because it returns early on failures. Tests should pin down exact wire text, newline included, for example "USERHOST carol\n". They should also check that a cleared wire stays empty when nothing is sent.